The blur filter picks its averaging kernel from a fixed cutoff on how many samples of a row are read directly. For a 5×5 focus blur it picks the runs kernel even though a shifted kernel should be cheaper. The choice should follow the real cost of each kernel, so every shape gets the fastest one.

The kernel choice currently leans on kLongestDirectRun, a fixed limit of 3 on how many samples of a row are read one by one instead of from running sums. The limit does not depend on the shape, so it probably misjudges shapes near the edge. A 5×5 focus ends up on kRuns16, while a long, thin line such as 40×2, where running sums clearly pay off, is not covered by any case in the test table. Tuning the constant again would only move the wrong boundary somewhere else. Instead I plan to drop it and compare estimated costs per kernel from a new kernel-costs header, which the averaging code will include.

Beyond that file, the selection logic itself needs a look wherever it used the constant. In TheFilterPicksTheKernelMeantForEachShape I change the 5×5 focus case to expect kShifted16 and add a 40×2 line case that expects kRuns16. This pins down both sides of the new decision. The other cases should keep their current kernels, including 16×16 focus on kShifted32, so that the cost model does not disturb shapes that already choose correctly.